The study menu opens only the prayers and the Bible dictionary today. The knowledge base, the library and the maps-and-routes commands do nothing. The Bible panel's request to show maps also does nothing. Users need these study tools reachable from the main window, and the maps command should work once it is made visible.

Right now RegistraAcoesEstudo registers only Comando::Oracoes and Comando::DicionarioBiblico. Each one opens a single instance through AbreJanelaUnica. So BaseConhecimento, Biblioteca and MapasRotas have no action behind them. I'll register the first two the same way, with TfrmConhecimento and TfrmBiblioteca, because both are ordinary non-modal tool windows where one instance is enough.

Maps are different. They open as a modal dialog owned by PaiDasModais() and run through ExecutaJanela, so they don't use AbreJanelaUnica. I'm putting that in a free function, AbreMapas. The main-window assembly needs it too, to connect TPainelBiblia::mapasPedidos, and the header has to expose it. The MapasRotas command probably stays hidden in frmprincipal for now. I'll leave a comment saying the action works once the command is shown, so nobody removes it as dead. In the same area I'm also wiring RegistraAcoesPlanejamento and IniciaAvisoCompromissos. Tests should check that each of the three commands opens its form and that the panel signal brings up the maps dialog.